The image conversion test spot-checks only two of the six output pixels and checks width and height separately. A conversion bug in any other pixel, such as wrong ordering or an off-by-one, would go unnoticed. The test should pin down the whole converted image in a compact form.

The test fills a 3 by 2 greyscale byte image with values i times 51 and converts it to a float image. It then asserts width 3 and height 2 separately and checks only out.at(2, 1) equals 255 and out.at(1, 0) equals 51. Four of the six pixels are never checked, so a swapped row stride or a dropped element could still pass. Since the input is a simple ramp, the expected float buffer is known exactly: 0, 51, 102, 153, 204, 255. I plan to compare out.data() against that vector in a single EXPECT_EQ. A failure then prints the whole buffer, which beats adding more at() spot-checks.

I also plan to fold the two dimension asserts into one ASSERT_EQ on a pair. It still gates the data comparison, and a failure still reports both values. The check relies on out.data() being a std::vector<float> that holds the pixels row-major in the same order the input was filled. That matches how the test mutates in.data() with pop_back afterwards, but I should confirm that Image<1, float> uses the same layout. Float equality is exact here because the values are small integers. The broken-image branch, where the input buffer is shortened and the conversion must fail and leave out empty, stays the same. It is the same kind of compacting being applied to tests in other files.